The oscillator lane read and render entry points still use raw x86 SSE intrinsics to load their four-lane inputs and store the results. Because of this, the voice code depends directly on one instruction set, even though the rest of the voice stages are moving onto the project's portable SIMD lane type. These wrappers should go through the same portable layer, and the values they produce must stay exactly the same.

The public wrappers readWavetableLanes, renderUnisonLanes and renderDirectLanes currently load float[4] arrays with _mm_loadu_ps and write results with _mm_storeu_ps. renderUnisonLanes also declares an __m128 result and passes it to settledUnisonLanes. The inner helpers readLanes, directLanes, settledUnisonLanes and the lane math they rely on (exp2Lanes, transposedLanes, laneMask) are being moved onto SimdLanes and SimdInts. That means these call sites have to follow. Otherwise they would keep passing raw registers into functions that now take and return SimdLanes.

I plan to use SimdLanes::load and .store, which are unaligned to match the old loadu and storeu. I also plan to make result a SimdLanes, because settledUnisonLanes writes into it through a reference. I won't rely on implicit conversions back and forth to __m128 at these boundaries. Going through the wrapper keeps the file free of intrinsics. It also keeps the fallback through renderPlannedUnisonLanes the same, and that path writes into out directly. There is no behavioural edge case: lane order and unaligned access are preserved, and the arrays are still exactly four floats. A test should compare each wrapper's output against the matching scalar Loop variant, such as readWavetableLanesLoop and renderDirectLanesLoop, across varied mip levels, phases, ratios, and alive/changed mixes. It should also cover both the settled and the planned unison paths, and confirm bit-identical results.